BlockMap::refill is slow when only a few rows have been drawn on. It visits every row and does its full bookkeeping even when nothing there needs filling. The output must stay exactly the same, but the per-row overhead should shrink. This is especially true for rows with no drawn blocks.

Right now refill walks every row up to min(t.height, height()). For each row it takes a reference into drawn_, computes the row pointer via t.row(y), runs forEachRun with shift_ and t.width, ORs drawn into changed_, and clears drawn. The pixel stores inside fillBlocks write through a Pixel pointer. The compiler probably cannot prove those stores miss the members, so it reloads shift_, t.width, t.pixels, t.stride and the vector data pointers on each iteration. It also does the OR and the clear even when drawn is zero, which is wasted work and wasted stores.

I'll hoist everything into locals before the loop: shift, width, pixels, stride, and raw pointers to the drawn_ and changed_ arrays. I'll read drawn by value and skip the row at once if it is zero, so an empty row costs only a load and a test. I'll compute the row address as pixels + y * stride, which should match what t.row(y) does, though I still need to check that. Skipping a zero row is exact, because forEachRun would do nothing, ORing in zero changes nothing, and the entry is already zero. Tests should cover rows with no drawn blocks, scattered drawn rows, and a target shorter than the map. They should check that the pixels, changed_, and the cleared drawn_ all match the previous results.